Saving a record checks its fields piecemeal. Amount and date fields run their own checks, digit-only fields rely on a marker set separately, text width is checked only against the dataset column, and the code-page check runs last on trimmed text. A TAB pasted at either end of a field, or a line break in a memo, slips through, and fields nobody marked as digit-only take letters. Every editable field should carry one statement of what it accepts (kind, width, case, caption). Saving should refuse against that statement with a single message that names the field's caption, and keep the field focused.

Today CamposVinculados::ConferirValores walks the bound fields and applies several unrelated checks in turn. It calls TCampoValor::Conferir and TCampoData::Conferir first, and each pops its own warning. Then it skips read-only line edits, applies RecusaDigitos only if SomenteDigitos stamped the kDigitosMaximos property on the widget, and compares text length to the dataset column's FieldDef size. Last, it runs ForaDeWindows1252 over Texto(campo). Each check only fires if someone remembered to wire it up. RecusaDigitos trims before matching, and Texto probably normalises too, so a TAB at either end is never seen. Rotulo has its own fallback chain through TCampoData/TCampoValor captions and buddy labels.

The fix is to let each field carry a declaration and ask that declaration what it refuses. The header providing DeclaracaoDe, RecusaDeclarada, RecusaDoCampo and RotuloDoCampo is shared, and the grid's cell delegate and TCampoValor already declare themselves through it. ConferirValores should feed the declaration plus the field's raw text to RecusaDeclarada. That makes kind, width, case, code page and control characters one rule set instead of four ad-hoc ones. TCampoValor goes through RecusaDoCampo, since its sign and mandatory options live on the widget. I'm dropping SomenteDigitos and the property marker here in favour of declarations. RecusaDigitos and RecusaLargura stay as thin wrappers over the declared versions so existing callers keep working.

The raw text matters. I need a small helper that returns exactly what the widget holds, untrimmed. It should cover a QLineEdit, an editable QComboBox's currentText, and a QPlainTextEdit's text with '\n' replaced by spaces, since a memo's own line breaks are legitimate and must not be mistaken for pasted control characters. Anything else yields an empty string. The column-width check stays, because a declaration's width may be looser than the real column. It applies only to memos and line edits declared as TipoDeCampo::Texto, and only when nothing else has refused already, so the user sees one message per save.

For Rotulo I'll defer to RotuloDoCampo. When that has nothing better than the widget's objectName, I fall back to the dataset field name, as the old final return did. All refusals then share one exit: dialogs().Warning, setFocus, and selectAll when it is a line edit. Before, selectAll only happened on the digits, width and amount paths.

Some behaviour shifts. A read-only line edit is now skipped before any check, including amount and date fields, where before their Conferir ran regardless. Date fields no longer refuse through their own Conferir inside the loop. Their refusal probably comes from the Data kind in the declaration instead. Once every field passes, I still call TCampoData::Conferir on each date field so it redisplays as dd/MM/yyyy. TCampoValor::Conferir should itself route through the shared check so the two paths agree. I'm also adding CamposVinculados::Textos to return every bound field's text in order. Other forms that still call SomenteDigitos need a look, since they must declare their fields instead.

A test should open each window and flag any editable widget without a declaration. It should then type hostile texts into every line edit: a code-page-foreign character such as Ł, an over-width run of digits, "12a", an impossible date, and a leading or trailing TAB. It should assert that each is either stored as typed, in the declared case, or refused with a message naming the caption. None of them may ever be stored with a TAB, a foreign character, excess width or letters in a number.